When a DOS project is imported, key names come back exactly as the picture files store them: in the terminal's code page and padded with blanks to the fixed field width. The imported key name should equal the target picture's name, converted back and without the trailing blanks, so it matches the picture and is readable.

Right now the importer copies a key's stored name field into the key unchanged. The round-trip test on Klassik.qvx pins that down: it expects "Details" followed by 23 blanks. The writer pads the target's name and encodes it in the terminal charset. The import unit test builds its key target as "Zweites" padded with 23 blanks. So the imported name never equals the target picture's own name. I want the import to undo both steps: convert the name from the terminal charset back, then trim the trailing blanks.

Trimming only the tail matters, so any inner spaces stay. Keys with no picture call keep an empty name. The tests should pin two things. The round trip should give plain "Details". The unit test uses a non-ASCII name, so the charset conversion is checked as well as the trimming. In the same pass I'm also reworking the picture reader so it skips unknown kind bytes.